In the payment order journal, sending orders to the bank is all or one. The user can export only the current order or every order over a period. There is no way to choose a handful of orders, say five out of a day's thirty, and send them in one file. The journal should let the user mark orders from the keyboard and with the mouse, export the marked ones together, and clear the marks. With nothing marked, the current order should still go out as it does now. Marks should stay on their records when the list reloads or its order changes.

Today the bank items in the view menu of the form, which are also in the grid's context menu, call host_.exportToBank with one record number. For the single-order item that is currentRecNo(). For the period item it is 0, and ShellDocsHost reads that 0 as "ask for the period". The signature carries one uint32_t, so nothing can pass a set. BankCommands::exportOrdersAsk already accepts a list of record numbers. The real limits are the host interface and the missing selection in the journal.

The obvious thing to reuse is the grid's own selection model with ExtendedSelection. I don't want it. selectRow uses ClearAndSelect to follow the current row, the model reads blocks lazily, and a selection is tied to row indexes. Those indexes shift when the order, the filter or a reload changes the rows. So the marks go into JournalListModel as a QSet of record numbers, with toggleMark, markRows, clearMarks, isMarked, markCount, markedRecNos (sorted), and a MarkedRole so a delegate or style can paint them. Because the marks belong to records, they survive reloads. The form only decides when marking is active, through marking(): the journal kind is "PP" and it is not a chooser. A chooser's Space or click must keep meaning "pick".

The input goes through the paths the form already has. runKey gets Qt::Key_Space with no modifiers. It toggles the current row and moves down one, unless it is on the last row, so runs of orders can be marked quickly. Space with any modifier, or outside marking mode, returns false so the grid's own handling still applies. For the mouse I also install the event filter on the grid's viewport, since clicks go there and not to the table widget. A left press with Ctrl toggles the clicked row. A left press with Shift marks the rows from the current row, taken as 0 when there is none, up to the clicked row. markRows swaps the ends and clamps them to 0..count() - 1. Both then select the clicked row and eat the event. A modified click below the last row (rowAt gives -1) is eaten and does nothing. It should not fall through into a selection change. Plain clicks, and presses with other buttons, pass through untouched.

The menu changes accordingly. The first item becomes "export marked orders" and goes through markedOrCurrent(). That returns the marked set when marking is on and non-empty, otherwise the current record, otherwise an empty list. An empty list means do nothing, so an empty journal cannot open the period dialog by accident. The period item now passes an empty list. A "Снять отметки" item calls clearMarks. The first item gets a status tip naming the keys, because the gestures are otherwise hidden.

Outside this file, DocsHost::exportToBank changes to take const QList<uint32_t>&, and ShellDocsHost branches on isEmpty instead of recNo > 0. The test host records recNos. I should also check the other DocsHost implementations, and make sure the grid really paints MarkedRole. Otherwise the marks are invisible.

Tests should pin these down. Space toggles and advances, and leaves the last row in place. Ctrl+click toggles, and Shift+click marks an inclusive range in both directions. Plain clicks are unaffected. A chooser, and a non-PP journal, do not mark. Export with marks passes the sorted record numbers, and without marks passes only the current one. The period item passes an empty list. Marks persist after a reload, and clearMarks empties them.